The REST SMS provider measures its request time-outs and its pauses between requests against the wall clock. If the system time jumps forward, a request still in flight is declared timed out at once and counted as a failure. If it jumps back, a time-out or pause can stall for hours. Durations should use a clock that never steps. Tests and tools should still be able to drive time themselves, now as plain milliseconds.

At the moment BasicSmsRestProvider keeps m_lastSmsRequest and m_lastBalanceRequest as QDateTime values. now() returns QDateTime::currentDateTime() unless a test clock is set. secondsSince() takes qAbs(t.secsTo(now())), and the qAbs suggests someone already saw negative gaps after a clock step. A forward step still makes the elapsed time huge, so waitReply fires a false time-out and the failure count goes up. A backward step turns into a positive gap that shrinks toward zero before it grows again, so a time-out or pause can take far too long. The gap should be measured on a monotonic source. I am adding a QElapsedTimer member and starting it in the constructor. nowMs() returns its elapsed milliseconds, and the stored timestamps become qint64 milliseconds initialised to 0.

The test hook setClock changes to std::function<qint64()>. An empty function still means the built-in clock, now the monotonic one. Every caller and test that passed a QDateTime lambda has to be updated, and queue-limit refusals now get nowMs() directly. reset() still backdates the last requests by a day, but as a millisecond offset. Early after start that can go negative, which is harmless because only differences matter. secondsSince() loses qAbs because the difference cannot run backward. A test should drive the clock in milliseconds and check that a time-out fires exactly past its limit, not before.